When several pages are translated in one run, each output is replaced on its own as soon as its page is done. If the run fails partway, some outputs are new and others are old, and nothing promises they have reached the disk together. I want the outputs of a run to be put in place together and durably, and a failure at that last step reported against the page concerned, in place of its success line. Every file failure path, including a read failing after a successful open, should also be testable without breaking a real disk.

Today the driver works straight against the system. `Translate` calls `LoadFile` for the script and the template. `Finish` calls `WriteOutputFile` for the PHP page, which replaces that one file atomically at once. A failure arrives as a `TFileFailure` whose `Kind`, `Message` and `Location` are strings the platform layer has already formatted. `ReportFailure` compares `Kind` against "EFOpenError", "EReadError" and the others to build the short diagnostic. For standard error it escapes control bytes in the whole `Message` and passes the three strings to `FailureReport`. The out-of-memory path in `TranslatePage` fills in the same three fields from the `kOutOfMemory*` constants.

The failure type is about to become structured: a `TFileFailureKind` enum, the `FileName` it concerns, and the system's `Reason`. The report text moves into a `FailureReport(const TFileFailure&)` overload. That overload keeps the kinds, messages and procedure names the old helper functions built. So `ReportFailure` stops matching strings. For the diagnostic I keep a small verb table in enum order. The `OutOfMemory` test comes first, so the table is never read at that position. For standard error I copy the failure, escape only `FileName` and hand the copy over. The file name is the only part that can carry control bytes from the user, so the message still must not reach the terminal raw. The out-of-memory catch now just builds `{OutOfMemory, PhpFileName, ""}` and lets `FailureReport` pick the fixed wording.

For staging, `Finish`, `Translate` and `TranslatePage` gain a `TFileSystem&` and a `TStagedOutput*`. When the pointer is null the page is written directly, as now. When it is set, the page goes to `StageOutputFile` and the real placement happens later for the whole run. I pass a nullable pointer rather than two separate entry points, because the loading, checking and linting are the same either way. Only the final write differs, and a ternary in `Finish` covers it. A staging failure keeps the current order: the warnings are reported first, while the inputs are still alive, then the failure.

A commit failure happens after `TranslatePage` has returned. By then the page has already produced its success line. So I want a `ReportCommitFailure` that takes the page's result and job. It renders the failure into a fresh stream, sets `ExitCode` from `ReportFailure` and overwrites `Out`, so the failure report replaces the success line instead of following it. The diagnostic still goes through `Report`, so the structured output also records it against the PHP file name.

Other code has to follow. The platform file operations take the file system, probably with `SystemFiles()` as the default so existing calls stay as they are. Whatever drives several pages must create the staging object, pass it in, commit it and call `ReportCommitFailure` for each page whose output could not be placed. That part still needs a careful look. The tests that read `failure.Message` must switch to `Kind`, `FileName` or `Reason`.

The tests should check that a read failing after a good open, injected through a faulty file system, gives a `Read` failure with the system's reason. They should check that each kind still produces the same report text and short diagnostic as before, and that a file name with control bytes comes out escaped in the report. A failing commit should replace the success line with the failure report and set the file-failure exit code. Out of memory should still produce the fixed out-of-memory report.